Header lines that the run composes in memory, for example for a GeoPackage or other GDAL source, cannot be read through the usual unit-based routines today. Those routines only read real files. Code that looks for a CoordSys line in a header should work the same whether the header came from a MIF file or was built by the run. The composed header must also never be treated as a file on disk, so that no output can ever be taken to replace it.

At present a unit is opened through OPENFILE, which takes the first free slot, reports "No free file numbers." when there is none, and hands the path to OPENUNIT. Every readable unit is therefore backed by a file. The GeoPackage side wants to scan header lines on a unit (rewind, readLine, atEnd) to find the CoordSys line. For a GDAL source there is no such file, only text the run builds. Writing that text to a temporary file would touch the disk and the staging machinery for no reason.

So I'll add a small in-memory InputFile that serves a string line by line. It splits on '\n', drops a trailing '\r' so CRLF text reads cleanly, and treats a final line without a newline as a line. A trailing newline does not produce an extra empty line, because the position then reaches the end. Empty text is at its end from the start, and rewind sets the position back to zero. Beside OPENFILE I'll add an OPENTEXT that claims a free slot in the same way, with the same message and halt when none is free. It installs this input, clears any output, records the name, and marks the slot open.

The slot's identity needs care. I'll prefix it with a newline and "(composed)" so that it probably cannot equal the identity of any real path. That way the check that stops output from overwriting an input will never match it. A test should open CRLF text, read both lines exactly, confirm atEnd after the last one, and check that rewind reads from the start again.